When a requisition is saved, the older program's tables should receive invoices only for exams whose lab-text kind is "U". The test for this does not yet cover a requisition that mixes a "U" exam with an exam of another kind, so that rule is not guarded.

The test fixture already turns exam '0001' into a 'CONS'/'U' exam and adds '0903' as a 'U' exam. The first case of OlderProgramsTablesGetThePatientAndTheInvoicesThatFitAf saves requisition 214748 with exams "3647" and "1". It expects invoices 2147483647 and 2147480001, which look like the requisition number followed by the exam code padded to four digits. Nothing in the case includes an exam whose ex_labtexto is something other than 'U'. The save code probably filters on that column, but if the filter were dropped or inverted, this test would still pass.

I mark exam '0003' as ex_labtexto = 'L' in the setup and add "3" to the first case's exam list, between the two existing codes. The expected invoices stay exactly the same two. If an invoice appeared for exam 3 (likely 2147480003), the check would fail, and the patient still gets written. Reusing the first case keeps the number-limit cases untouched, and the comment now states both points. The later cases still need a look, because exam '0003' now behaves differently if any of them use it.